The chaser demo's player controls have no tests. Nothing checks that holding the batch button (Z on the keyboard, or button 0 on the controller) toggles batch mode, that the player moves one pixel per frame on each axis, or that opposite keyboard and stick directions cancel. Nothing checks that enemies steer toward where the player stood at the end of the previous frame. The test fixture also leaves the global keyboard and joystick state as it was, so a held key in one test can leak into the next. The wanted outcome is tests that lock these behaviours in and start and end each test with all input released.

The Chaser fixture's SetUp seeds the demo random generator, clears BatchMode and calls InitTask. It never touches the global Input structure. The existing tests never press anything, so this has not mattered so far. Once I start setting Input.KeyboardState and Input.JoystickState, a key held at the end of one test would still be held in the next, and possibly in other suites run afterwards. So SetUp should zero both the joystick state and the keyboard array. A TearDown that just calls SetUp again also leaves the process clean for whatever runs after this fixture. That needs the input header for Input and the DIK_ codes, and string.h for memset.

For batch mode, I want to pin down what UpdatePlayer does while the button stays down. BatchMode flips on every frame the button is held, so three frames with Z held give 1, 0, 1. Then I release Z and hold joystick button 0 instead, and check that it also flips the mode, back to 0. This records the current per-frame toggle, so that a later move to edge-triggered behaviour has to be made on purpose and show up as a test change.

For movement, the player starts at (400, 300). I hold DIK_LEFT and push the stick right with lX at 1000, and up with lY at -1000. One update should leave x at 400, because left and right cancel, and move y up to 299. After releasing the key, five more frames with the stick still deflected should give (405, 294). That confirms the step is one pixel per frame however far the stick is pushed, and that keys and stick add together rather than one overriding the other.

The ordering test relies on the fact that the player task is created before the enemy. According to the fixture's setup, that puts it last in the update chain, so during a frame each enemy steers using the player's position from the end of the previous frame. My plan is to copy the lone enemy before the frame and push the stick down so the player moves. Then I run UpdateTask, assert the player ended at y 301, and put it back at 300. Finally I run UpdateEnemy on the copy and check that its velocity matches the enemy that was really updated.

One thing to check is whether UpdateEnemy draws from the demo random generator. If it does, updating the copy would advance the generator past the point the real update used, and the comparison would be unreliable. Since velocities are compared exactly, the steering also has to be deterministic for the same inputs. The new tests can go in their own anonymous namespace block after the existing ones.